When the interface check saves pictures of each dialog state, an open choice menu comes out as a bare strip, cut away from the Preferences or Display dialog it was opened from. Reviewers cannot tell where the menu sits on screen or whether it stays in the title-safe area. The pictures should show the menu over its dialog, as a viewer would see it. A second problem: when the back entry of a menu is not last, the report lists one line per entry. That should be a single line naming all the entries below it.

Today the walk saves each visited window with `w->grab()`. For a dialog that is fine. For a `QMenu` it captures only the menu's own rectangle. The menu walk opens the choice menus of the Preferences rows and of the Display rows, with one and with three monitors. Its pictures are therefore floating lists with no sign of which row they belong to or where they land relative to the screen edges. The header comment of the test is being widened to promise that every menu stays inside the title-safe area in one column. A picture that shows nothing around the menu cannot back that up when someone reviews the shots.

I want a small helper that returns what the screen shows of a window. If the widget is a `QMenu` with a parent widget, I take that parent's top-level window, grab it, and paint the menu's grab on top at its offset. The offset is the menu's geometry minus the window's geometry. Both are top-level widgets, so both geometries are in the same screen coordinates and the difference is the menu's position inside the window picture. Anything else, including a menu with no parent, falls back to a plain grab. That way the dialog pictures do not change. I prefer this to grabbing the real screen. In a test run the screen contents are not reliable, while `grab()` renders the widgets themselves. It needs `QPainter`.

One edge case: a menu that reaches past its dialog's edges is clipped to the dialog's rectangle in the composed picture. Growing the canvas would no longer match "as the viewer sees it" in any simple way. `menuProblems` reports cut entries on its own, and the dialog fills most of the screen, so I accept the clipping for now. A menu whose parent is itself another menu would be drawn over that menu's window. The walk probably never opens submenus, so I don't handle that.

In `menuProblems` the order check compares each entry's top with the top of `entries.last()`. It emits "back is not below X" once per offending entry. If the back entry jumps to the top, a ten-row menu yields nine near-identical lines. I will collect the offending texts and emit one message, "<back> above a, b, c". I'll also reuse `back` instead of calling `entries.last()` again. `actionGeometry` takes a non-const `QAction*`, so `back` can no longer be a pointer to const. The other checks (column count, entries cut at the menu's edges, active entry inside the rect) stay as they are.

While here, the mode table in `plug` stores strings like "1920x1080 60.00" and splits them with `section(' ', ...)`. Pairs of resolution and rate say the same thing without parsing, and the written screen configuration does not change. The menu walk comment gets a small wording fix that separates the Preferences menus from the Display ones.

To check it, I would run the walk with `IVO_CLIP_SHOTS` set and confirm two things. Menu pictures now show the dialog underneath, with the menu next to its row. Dialog pictures look the same as before. For the report, a menu whose back entry is not last should give exactly one line listing every entry it sits above, and a correctly ordered menu should give none.